Binary files embedded in the asset table don't come through intact. Images such as PNGs can end up altered or cut short. Every embedded file, text or binary, should keep its exact bytes from first to last so that images are served unchanged.

The EmbeddedTable test already checks the page and a 53-character hash for each script body, which is found in the page's content_security_policy. Nothing checks that binary entries in table.files are byte-exact. The probable cause is that the embedding path treats file contents as text. That could mean reading in text mode, where \r\n and \x1a are special, or passing the body around as a NUL-terminated string, which drops everything after the first zero byte. High bytes like \x89 can also be mishandled through signed char. The fix is to read files in binary mode and carry an explicit length end to end, rather than adding an encoding layer such as base64 that would need decoding at serve time. Where exactly the bytes get lost still needs a look.

The test should pin down both ends of every image/png asset. It should check that the body starts with the 8-byte PNG signature, which itself holds \r\n and \x1a, and ends with the IEND tag plus its CRC. That catches mangling at the front and truncation at the back, and each failure reports the asset key. The loop skips non-PNG assets. If the fixture set has no PNG, it passes without checking anything, so I need to confirm that one is embedded.